Employees (tbZyda, code f_zybm and name f_zymc) cannot be managed as an admin table the way areas, storage areas and mappings can, and changes to them leave no audit trail. Admins need to maintain employee rows with their edits recorded like the other master data.

The tables() array in this file lists the recorded trail tables as TrailTable entries. Each entry has a table name, the columns recorded, and the key columns. It currently covers tbQyda, the mapping table keyed by f_qylx and f_ccqybm, tbKjqj and one more. Employees are becoming an admin table elsewhere: there is a new "employees" word, lockedTables and adminTableColumns support them, and there are lookup helpers. So tbZyda has to be recorded too. Otherwise committed batches that edit employees would probably produce no audit rows. I am adding an entry for tbZyda that records f_zybm and f_zymc, keyed by f_zybm, and growing the std::array from 4 to 5. That matches the columns the admin side uses.

The side effect is that tests using tbZyda as a "table nobody records" scratch table would now create audit rows and break the expectations on tbAudit. Those tests should move to an unrecorded table such as tbXtcs. A test should pin down that an employee insert or rename leaves an audit row carrying its f_zybm key.